String cells no longer keep a pointer to their text. The text now sits inside the cell record, right after the link and the length. The render tests still build string cells on the stack and point them at outside text, so they no longer match how the table stores cells.

The render and measuring tests need to pass the renderer string cells laid out the way the table lays them out, with their expectations unchanged.

Today `render_case` declares a plain `cell c{}` on the stack. For text it assigns `c.str.text` from a `const_cast` of `rc.text` and sets `c.str.len` from `strlen`. `MeasuringGivesTheUnfilledLength` does the same with a local `char text[]`.

Storage is changing. The add path carves each string cell from the table's arena with room for `max(sizeof(cell), cell_text_offset + len + 1)`, then copies the text and its NUL into `c->str.text`. Nothing assigns that field any more, because the text lives in the record at `cell_text_offset`. A 16-byte stack cell has room behind its length for only a few bytes of text, so a hand-made string cell needs a bigger, zero-filled buffer aligned the way the arena aligns records.

I use a small support helper, `TextCell`. It keeps an 8-byte-word vector sized for the record plus text plus NUL, fills in the length and copies the text. Pushing the cells through the table's add path would also work, but these tests deliberately hand cells straight to the renderer, and the helper keeps them that way.

In `render_case` I keep a `value_cell` for numbers and bind a reference `c` to whichever cell applies. The `TextCell` gets an empty string when there is no text and then goes unused. `c.next` still points at `next_cell`, and the value is set only for number cases.

For the oversize check I only overwrite `str.len` with `0x80000000u` on the "hello" cell. `measured_length` should reject that from the length alone, without reading past the text, though that is worth confirming. The later integer checks still use the plain `c`.

The tests should keep pinning a measured length of 5 for "hello", 0 for no cell, a negative result for the huge length, and the same rendered output as before.